When a store is started right after another connection to it has closed, the start can wrongly conclude that the store is in use elsewhere. The closing connection briefly holds SQLite's recovery lock while it runs its last checkpoint and removes its index. A start that arrives in that window treats the store as busy and falls back to reading it alone, even though the lock is about to be released. Starting a store just after the previous user closes it should recover or open it normally and not be thrown off by that brief, harmless hold.

Today `settleLogs` takes a single `RecoveryLock` on the store's VFS and decides from one look. If the lock is busy, the log is in use and no journal file exists, another program has the store open in WAL mode and we share its log. Otherwise the busy state is treated as "someone else has it" and the path goes on to the read-alone handling. A connection that is closing holds that lock for a moment during its final checkpoint while its `-shm` index goes away. A start racing that close sees `busy` without `logInUse`, so it lands in the wrong branch even though the lock would be ours a few milliseconds later.

I want to ask for the lock again for a short, bounded time before giving up. A `QDeadlineTimer` of a few hundred milliseconds sets the limit. Inside that window I drop the lock, sleep briefly, take it again, and recheck whether a journal exists. I stop as soon as the lock is held, or as soon as the state turns into the genuine shared-log case, because that case is a real concurrent writer and waiting would only delay a correct answer. The lock is released before sleeping so we never sit on it while the other side needs it. Holding it in a `unique_ptr` lets me replace it in place, and a reference afterwards keeps the rest of the function reading it as before. The hot-journal check and the log-size read move after the loop, because only the final lock's view of the files is meaningful. If the deadline passes, the busy lock is used exactly as today.

A test should close one connection and start the store straight away, checking that the start is not taken as locked elsewhere. It should also keep an open WAL-mode connection and check that the start still returns promptly through the shared-log path. A third case should hold the lock past the deadline and check that the existing fallback happens.